On a staff with more than 200 note columns, every redraw of the input view asks the symbol library for a numbered mark that does not exist. The library's numbered marks stop at the 200th column, but marks keep being requested for the columns after it. Each redraw then goes looking for a drawing file that was never made, which gives "File not found" notices and wasted lookups. Columns past the last mark should still be counted and keep their numbers, for example so sung text can be set on note 250 or 300, but they should get no mark and no file lookup.

Today draw_column_marks walks every position it collects for the input staff. For each one it sets up ParamBuffer and passes symbol kFirstMarkSymbol (4001) plus the index to draw_item_by_code, then returns the count. Nothing caps the index. On a long staff the symbol numbers run past the library's last numbered mark, and every redraw looks up a drawing file for each of those numbers. I can't make the lookup failure quiet without hiding real missing files, so the fix belongs where the mark numbers are made.

My plan is to put the range in the input mode header as two named constants, 4001 and 4200, in place of the private float. The glyph-set tests can then list that whole range and check that the number after the last mark draws nothing. The loop then stops at the smaller of positions.size() and the number of marks. The return value stays the full column count, because other code numbers notes by column, and sung text on note 250 or 300 must still land. I will update the header comment to say it returns the number of columns, not marks drawn. Capping the return value instead would break note numbering past 200, so I keep the count and only limit the drawing.

The unit test should register a drawer for code 13 and grow one staff through 199, 200, 201 and 300 columns. At each size it should check that the return value equals the column count and that the marks drawn equal the smaller of that count and 200. The first mark must be 4001 and the last must run on from it without gaps. A console test on a 300-note staff should set syllables at notes 1, 200–202, 250 and 291–300 and find no "File not found". It should also check that note 301 still gives the "not numbered" reply.